Each sampling tick costs more than it needs to in /proc reads. The memory status and the free physical memory are sampled back to back, yet each one opens and parses /proc/meminfo separately, so one tick pays for two readings that could differ slightly. The processor counters read /proc/stat into a brand-new string every tick. Reads of kernel text files also have no size bound, and an unreadable file is handled only implicitly. The two memory queries of one tick should share one reading. Repeated reads should stop reallocating, go through the project's common file-reading code, and yield empty text when a file cannot be read.

Today this file has its own local ReadFile. It opens the path with std::ifstream and copies it through istreambuf_iterator into a new std::string on every call. That path has no size cap, and an open that fails simply comes back as an empty string without saying so. GetMemoryStatus and FreePhysicalMemory each call it for /proc/meminfo. A sampling tick asks for both, so the kernel formats meminfo twice and we allocate twice, and the two values can come from two different moments. QuerySystemInformation and ThreadCount read their files the same way. The processor perf code elsewhere does its own ifstream read of /proc/stat on every tick.

The project already has a common ReadFile in platform/linux/Files.h. It takes a byte limit, an output buffer and a reason string, and it returns a TReadResult. I'll move these reads onto it with a 4 << 20 cap and clear the buffer on anything other than Ok, so "unreadable" keeps meaning empty text. The local helper has to lose the name ReadFile, or it would collide with the shared one. I'm making it ReadInto, which fills a caller-owned buffer so its capacity is reused, plus a thin ReadText for the one-off reads in QuerySystemInformation and ThreadCount. On the perf side, a function-static string gives the same reuse across ticks.

For meminfo I'll keep the text in TSystem: a string FMemInfo and an int64_t FMemInfoAt holding the steady-clock milliseconds of the reading. MemInfo() rereads only when the current millisecond differs from the stored one. FMemInfoAt starts at -1, so the first call always reads. I'm choosing a millisecond stamp over an explicit "begin tick" call because it needs no change from callers. Back-to-back calls within one tick share a reading, and anything later gets fresh data. I'm using steady_clock rather than system_clock because a wall-clock step backward must not bring back a stale reading. I'm also not caching for longer than that: FreePhysicalMemory has to show the effect of a trim promptly.

This state is per-object and per-function without locking. I still need to check that TSystem and QueryProcessorPerfData are only called from the sampling thread. If they are not, the shared buffers would need protection. MemInfo() returns a reference into the member, and callers use it immediately, so that is fine as long as nobody holds on to it across calls. The header needs the new private member and fields, and its comment should record that the two reads of one tick share one reading. The <fstream> and <iterator> includes go away, and <chrono> comes in.

A test should pin down a few things. ReadInto yields empty text for a missing path and leaves no stale contents from an earlier read in the buffer. Two memory queries in the same millisecond parse identical text, while a query in a later millisecond rereads the file. QuerySystemInformation and ThreadCount behave as before on readable files.